The base64 codec sits under the security namespace, yet non-security code such as the connect proxy needs it too. That proxy keeps its own hand-written standard-alphabet encoder for Basic credentials. One shared codec should live in core, and every caller, this test included, should use it.

Today this test's Seg and UnSeg helpers build and unpack token segments with security::Base64Encode and security::Base64Decode, using the URL alphabet without padding. The codec's header sits under the security directory in strova::security. Meanwhile the connect proxy has its own Base64Std with a private alphabet table, and it uses that to build and check its Proxy-Authorization Basic credentials. So there are two encoders, and code outside security can't easily depend on the shared one. Moving the codec into core under plain strova, and routing the proxy through Base64Encode with the Standard alphabet and padding, removes the duplicate. The alternative would be to have the proxy include the security header, which keeps the layering wrong.

This file and the other callers then only need the include switched to core/base64.h and the security:: qualifiers dropped. They already sit inside strova, so unqualified names resolve. The jwt code also loses its using-declaration. The proxy's padding behaviour for one- and two-byte tails should match Base64Std. A test should pin the standard padded output for lengths 1, 2 and 3 mod 3.